The RPC benchmark's bare-server startup has its own hand-written loop that polls until the server's port is listening. It duplicates waiting logic that other benchmark parts probably need as well. Startup waiting should go through one shared helper, and the messages for an early exit and for a timeout should stay the same.

Right now startBareServer computes a steady_clock deadline from kBareStartTimeoutMs. On each pass it checks whether process.running() is still true. If the process has ended, it prints the exit-code message pointing at root/bare.out. Otherwise it asks bench::listeningPorts(process.pid()) whether the port is open, and between checks it sleeps 20 ms. The poll-and-sleep pattern is generic, so I am replacing it with a single call to bench::waitUntilListening(process, port, kBareStartTimeoutMs). Once that is gone, this file no longer needs <chrono> or <thread>. I still need to check that the helper exists in the bench namespace with this signature, or add it there.

The helper only reports a yes or no, so I have to handle the two failure cases separately. If the wait fails, I check process.running() afterwards. A dead process gets the exit-code message and returns false. Otherwise the code falls through to the existing "did not listen" message and process.stop(). That keeps the diagnostics apart as long as the helper returns early when the process dies. A test should pin down three cases: an immediate exit reports the exit code, a server that never listens times out and is stopped, and a normal start returns true.